The serial port interface still copies the old MSComm communications control: a port is "opened" or "closed" through one call that takes a flag, bytes go out through "output" and come in through "input", an event code has to be checked on every receive notification, and the notification is named after the control's OnComm event. The program only ever opens a port for a job, writes, reads and closes it. The interface and its two implementations should say exactly that, in plain serial-port terms. The Qt serial control's tests should exercise the same behaviour through that vocabulary, so that readers no longer need the old control in mind.

Today SerialControl mirrors MSComm1 closely. setCommPort and commPort carry the port number. portOpen reports the state, and setPortOpen(bool) both opens and closes. output queues bytes and input drains what has arrived. commEvent returns an integer that, in the Qt implementation, is set to ReceiveEvent (2) from readyRead and reset to 0 on open. The fake always returns ReceiveEvent from it. The onComm signal fires on arrival. My tests for QtSerialControl call all of this. The receive test even asserts inside the slot that commEvent() equals ReceiveEvent before it reads.

The problem is that this vocabulary carries nothing the program needs. Receiving is the only event either implementation produces, so commEvent is a constant that every listener has to check for no reason. setPortOpen(bool) hides two different operations behind one call. Closing cannot fail: the Qt version returns true unconditionally on that path, and the fake does too. Yet callers still get a bool back, and my test wraps the close in QVERIFY as if it could fail. Splitting it gives open(), which returns whether the port opened, and close(), which returns nothing. Renaming output/input to write/readAll and portOpen to isOpen matches the QIODevice names a Qt reader already knows, and setCommPort and onComm become setPortNumber and dataArrived.

I could keep setPortOpen as a thin wrapper over the new pair. That would leave two ways to do the same thing, and the old name would keep inviting the flag style. Callers would also still need the return value on a path that cannot fail. I'd rather change every call site at once. With commEvent gone, QtSerialControl no longer needs its m_commEvent member or the lambda around readyRead, so readyRead can connect straight to dataArrived.

The semantics must not move. Opening an already open port still returns true and changes nothing, and the test still opens twice in a row. Closing a closed port is a no-op. Closing still discards queued output, and the Qt side still only flushes when the system queue is non-empty, so a pseudo-terminal keeps what the other side has not read. A reply that arrives while the port is closed must still not show up after the next open. The test writes "late" during the gap and expects only "K" afterwards. The failure paths must keep setting cause() and errorString() on a refused open, and write must still return false on a port that did not open.

Beyond the interface, the fake and the Qt implementation, the program's callers of the old names need updating too. They probably live in the job and protocol code and still need a look. Any slot that tests commEvent there should simply read. In this test file, the control() helper configures the port through the new setter. The settings, receive, rate, refusal, permission and hang-up tests switch to open, close, write, readAll and isOpen. The receive slot just appends readAll().

What the tests should keep pinning down is unchanged behaviour under the new names. The stop bits and baud rate from the settings text must reach the line. A double open and an empty write both succeed. Bytes written in pieces arrive whole once pendingOutput reaches zero. dataArrived delivers split input as one reply. A late reply during a close is dropped. failed never fires on a healthy port, and each refusal cause is reported and cleared once the holder closes.